The progress line's "about … left" estimate divides the bytes still to read by the average rate since the start of the run. When the speed changes partway, for example after a slow start, the estimate stays wrong for a long time and adapts only slowly. It should follow the recent reading speed.

Interrupting a run while the progress line is on screen also leaves the cursor at the end of that line, so the shell prompt starts on it. An interrupted run should end its line first.

Both behaviours need to be testable without waiting on the real clock.

Today Draw works out the time left as elapsed times the remaining bytes divided by bytes_read. That is the run's overall average byte rate. A slow start, such as a cold cache or the first rows costing more, drags the estimate for the rest of the run, and a slowdown near the end hardly shows. The constructor also reads std::chrono::steady_clock directly, as do Update and Finish. A test cannot control the redraw interval or the rate without sleeping.

I plan to keep a smoothed byte rate in the object, along with the bytes seen at the last draw. Each Draw measures the stretch since last_drawn and the rate over that stretch, then moves bytes_per_second toward it. I considered a fixed smoothing factor per redraw, but redraws are not evenly spaced. Update skips anything within Redraw_interval (250 ms) of the last draw, and a gap can be much longer, so each stretch should count by its length. A weight of 1 − exp(−stretch / 5 s) does that: a stretch 5 seconds back weighs 1/e of a new one. The first stretch starts from construction, because last_drawn is set to start, and it takes full weight so the estimate has a value to begin with. The rows-per-second figure stays the overall average over elapsed.

Several edge cases need guards. A stretch of zero, which Finish can produce by drawing at the same instant as a draw just before it, must not be divided by. bytes_read lower than last_bytes would wrap the unsigned subtraction, so that case skips the update. While bytes_per_second is still zero, the "left" part is left out rather than showing an infinite time.

For the interrupted line, the signal handler can only touch async-signal-safe things. I plan a volatile std::sig_atomic_t flag that Draw sets after writing the line. Finish clears it after its newline, and the destructor clears it if this object drew. The handler then checks the flag and writes a single "\n" to STDERR_FILENO with ::write before removing temporary files. The header has to declare the flag extern and give the constructor a clock parameter, probably a function that returns a steady_clock time point. Every caller constructing Progress needs a look to see whether that parameter has a default.

A test should drive a fake clock. It should pin down that no redraw happens within 250 ms, and that after a rate change the estimate moves toward the new rate in proportion to 1 − exp(−stretch/5). It should also check that the first draw uses the rate since the start exactly, that nothing shows while the rate is zero, and that the flag is set after a draw and cleared by Finish and by destruction.